When fragment or explode runs on a selection where none of the objects has a surface, it goes ahead anyway. No pieces get made, and the selected objects may just be deleted. It should do nothing in that case, and the existing size check for selections that do have surfaces should stay as it is.

Right now `fragments_fit` walks the roots and counts surfaces and corners. Then it returns whatever `made_from_selection_fits(what, surfaces, corners)` says. When the count is zero surfaces, that bound check probably passes, since nothing is over the limit. So `fragment_selected` continues into a run that creates no fragments. Objects without a surface make no piece, so their originals would only be removed. The simplest guard goes where the counting already happens: require `surfaces > 0` before calling the bound check. Checking it later inside `fragment_selected` would mean counting twice. Because of the `&&`, the bound check is skipped when there are no surfaces. I should still look at how callers treat a false return, whether that is a quiet abort or a "too big" message that would mislead here.

I'll also move the "common body of fragment and explode" comment down onto `fragment_selected`, where it belongs. Tests should cover three cases. A selection of only surfaceless objects leaves them untouched. A mixed selection still fragments. An oversized selection is still refused.